Several sources no longer match the project's formatting and include-ordering style. Includes and using-declarations are out of alphabetical order, and some long declarations are wrapped differently than the formatter would wrap them. Bring these files back in line so a formatting check passes and future changes stay noise-free.

In this file, the include of "common/json/tagged_union.hpp" sits before "application/rostering/weekly_rostering_args.hpp". Likewise, the using-declaration for quorvel_common::json::TaggedUnion comes before the one for quorvel_application::rostering::WeeklyRosteringArgs. Both pairs break the sorted order that the rest of each block follows. The fix is to swap them, nothing more. Reordering these includes is probably harmless because each header should stand alone, but I will confirm that nothing depends on the old order. Using-declarations do not depend on each other, so their order has no effect on behaviour.

The same drift shows up elsewhere. Another header has the same include swap, and in elastic_model.cpp "model_steps.hpp" sits ahead of "group_constraints.hpp". Several TaggedUnion-derived structs break their base list after the struct name instead of inside the template argument list. A few calls and a lambda are wrapped differently from the formatter, and one if constexpr body in a fuzz harness is not indented. I will let the project's formatter rewrite all of these rather than hand-edit them, so the result matches exactly what a formatting check expects. There is no behaviour to test. A clean build plus the formatter reporting no changes is the check.